When a block is restored and then saved again, the saved state should depend only on the block. Today it also depends on what the instance held before. A value that is off its parameter's steps or outside its range, such as "5" for a switch, "33.7" for a stepped control or "150" for mix, is saved back as that raw text if the parameter already held the snapped value. A parameter the block does not name is saved without a value. Two instances that restore the same state should save identical blocks, each naming every parameter with the value it actually holds.

The restore path keeps only part of the restored tree, through parameterPartOf. For each parameter it keeps the last child whose "id" names it, with just its "id" and "value" copied as they came. The parameter tree rewrites a child's value only when the parameter changes. So if the instance already held the value that "5" snaps to (on, for comp_limit), nothing changes and "5" is saved back verbatim. An instance that held off rewrites it as "1.0". Likewise, a parameter missing from the block ends up at its default. It is saved with a value if it was moved there, and without one if it was already there. The two instances then save different bytes for one restored state.

I plan to fix this where the tree is built. parameterPartOf should write each value as the parameter tree would write it, from the value the parameter takes from the text. It should also add a child with the default for every parameter the block does not name, after the others and in ID order, as the tree would add it. The alternative is forcing every parameter to notify after restore so the tree rewrites itself. That depends on the tree's change detection, and it would not order missing children predictably.

The test needs two processors with every parameter pushed to opposite extremes, normalised 0 and 1. Each one saves once so its tree takes those values in, the way a host's save does. Then each restores the same block and saves again. The two saved blocks must be equal. The test also pins the written values: comp_limit "1.0", emphasis "34.0", mix clamped to "100.0", power "1.0", and the unnamed master_bypass and meter at "0.0" and "1.0". The block's "inf" for gain exercises the non-finite path, but I probably should not assert a specific text for it.